The channel no longer uses the writer waiter's mutex to guard slot claims; senders now take a claim lock of their own per channel. The IPC stress tests still describe the old arrangement, and the dead-lock-holder test never has a process die holding this claim lock, so recovery of an abandoned claim lock is untested. The stress run's summary line also hides corruption counts, which makes failures harder to read. The tests should match the new locking, prove that an abandoned claim lock is recovered, and report corruption in the summary.

DeadWritersAndLockHolders forks a child that opens and locks, with a 1000 ms wait each, a fixed set of named mutexes: the reader and writer waiter locks and the two condition guards. It then exits without unlocking, and the parent checks that later lockers recover them. With claims moving to the mutex "__CL_CONN__" + N, the writer waiter's mutex no longer covers the claim. A sender or forced push that dies holding the claim lock would go untested. So I add "__CL_CONN__faults" to the child's list, between the waiter locks and the condition guards. The child still exits 0 only if every open and lock succeeds. The "holding all four" comment becomes "holding them all", since there are now five. The test goes on to do a receive that has to wait, and it will probably need a send after the holder dies so the claim lock is actually taken. I still need to check that the existing code there does this.

The long comment before SendFromChild explains why a forced send may take over a slot at the write index. It says senders claim slots only under the writer waiter's mutex. That reasoning now rests on the channel's claim lock, so I reword it. Otherwise the comment would point readers at the wrong lock.

In SendersSlowAndKilledReceivers, the summary printf lists sent, failed and per-receiver counts, but corrupt only appears later through EXPECT_EQ on each log. Receivers now copy pieces out of shared memory and keep a copy only after re-checking it. Corruption is the number worth seeing next to the totals, so I print fast.corrupt + slow.corrupt in the same line. The per-receiver expectations for zero corrupt and zero duplicates stay as they are.